The camera commands (details, verify, caps, wlan, set-network, set-wlan, change-password, reset, wps) each read the raw command line on their own, and the search command repeats much of that work. Unknown options, missing values and --help are therefore handled in several places and can drift apart. The JSON output is also built by printing brackets and commas by hand, so a camera's report can end up malformed or oddly split. I want one shared reading of the command line behind all of these commands, the same exit codes as today, and JSON output that is always a well-formed array.

Right now `RunCameraCommand` takes `argc`/`argv`. It scans the whole line for a help word and then calls `ParseCameraArgs`. That function walks the arguments against the command's option table, reads ORVANTA_USER and ORVANTA_PASSWORD, decides whether an optional value is present by checking for a leading "--", and prints its own refusal messages. The search command does similar work itself: it looks up its option kinds and rebuilds an argv for "search --details" to hand on to details. Exit codes are a plain `enum Exit` made of `kExit…` constants returned as `int`, and `Outcome::ExitCode` is an `int` as well. Two readers of one syntax is where the drift comes from.

I am moving parsing into a single shared command-line parser that produces a `CommandLine`. It carries the resolved command, a `Help` flag, the given values, and which options were typed. Each command then only interprets that result. For the camera commands this means `CameraArgsFrom` maps `line.Values` onto the `CameraArgs` fields and leaves refusals to the parser. `RunCameraCommand` checks `line.Help` first and prints usage under `line.Command->Name`. I keep the later command-specific checks as they are: --mac is required except for details, wps needs exactly one of --pbc and --pin, change-password needs a new password, and the wireless and network prechecks, the password resolution and the text checks all still run before any search. The return type becomes a scoped `Exit` (`Exit::Ok`, `Exit::Usage`, `Exit::NotFound`, `Exit::MacShared`…). That stops exit codes and plain ints being mixed up, and `Outcome` switches to it too. `IsCameraCommand` takes a `std::string_view`, so it can be asked with the parser's names and no longer needs `strcmp`.

For `Details` I stop splicing "[", "," and "]" around `Report::Finish`. In JSON mode each camera's report becomes a JSON value through `r.JsonOf(...)`, using the same accepted result and the message from `DescribeOutcome`. The values go into a `Json` array, and `PrintJson` prints that array once. Building a real value is better than keeping printf and fixing the commas, because the search command moves to the same `Json`/`PrintJson` path for its rows. Both then share one serializer and one way of escaping. The text path keeps its blank line between cameras and the "N camera(s) found" footer, and JSON mode still prints no footer, as before.

I also pull the search wait out of `FindCameras` into `SearchAndWait`. It starts the search, sleeps 100 ms at a time until `IsSearchDone`, then calls `WaitForSearch`. After that it does one last `PollSearching`, as the list page's poll would, so the engine probably settles its end-of-search state the same way the GUI sees it. Search can then call the same helper rather than carry its own loop, which is why the chrono and thread includes can leave that side.

Edge cases need care. An empty ORVANTA_PASSWORD still has to count as an answer (a camera without a password), even though the parser only takes a non-empty one, so `CameraArgsFrom` checks the environment itself in that case. `PasswordOption` has to record whether --password was actually typed rather than taken from the environment. --reply-wait and --confirm-wait have already been range-checked by the parser, so their `ParseSeconds` results can be ignored. Details with zero cameras must print an empty array. I still need to check every caller of the old `int` returns and of `ParseCameraArgs`/`IsValuedOption`, provision included, since the header now says it uses this path.

Tests should pin several things. The numeric exit codes stay what scripts already rely on (usage, not found, MAC shared). --help exits with Ok and prints usage. A missing --mac gives the usage code. details --json produces a parseable array for zero, one and several cameras. An empty ORVANTA_PASSWORD is treated as a given password.